Opening a picture today decodes every pixel the file declares, whatever that is. A file of a few hundred bytes can claim gigapixels and make the program try to allocate it. Very large but genuine JPEGs are decoded at full size even when the viewer only shows them at screen size. Files with 16 bits per sample come back stretched instead of faithful. I want oversized pictures refused up front with a message that gives their size and the limit, and that limit should be adjustable. Large pictures should be read only at the detail shown, and parts of them read on demand. Deep pictures should keep their top eight bits.

Right now decode() and decodeFile() are the only ways in. They go straight to the pixel readers: HD Photo and JPEG 2000 have their own paths, and everything else goes through FreeImage's general loader. Nothing looks at the declared width and height first, so a hostile header reaches the allocator. The viewer side uses QImageReader for JPEG and decodes the whole frame. fromFreeImage sends any non-FIT_BITMAP type through FreeImage_ConvertToStandardType, which stretches grey values and ignores colour. That is why deep files come back wrong.

I'll add a process-wide pixel limit held in an atomic, so any thread can read or set it cheaply. It defaults to 100 million pixels, and a non-positive value resets it. I'll also add readHeader(), which reports the stored size and bits per sample, plus an error when the picture is over the limit or isn't a picture. decode() will refuse through that same check, so both return an identical message: width x height, megapixels, and the limit in megapixels. Checking in the header means nothing is decoded before the refusal. That is better than catching allocation failures afterwards. For the viewer I'll add decodeToShow(), which reduces by powers of two where the format allows it: JPEG scaled decoding and JPEG 2000 resolution levels. It never goes below the shown size and reports the full size, so the view can set a device pixel ratio and keep counting file pixels. I'll also add decodeRegion() for tiles. A JPEG turned by its orientation can't map rows simply, so decodeRegion() will return null for it and for formats that can't be read in parts.

The 16-bit types need explicit 8/24/32-bit conversions, and fromFreeImage needs to give a reason when it returns null. Tests should check that small hostile JPEG 2000 files and huge PNGs are refused with the expected text, and that decode() and readHeader() agree. In every format, a picture exactly at the limit should read and one pixel over should be refused. Deep PNG, TIFF and JPEG 2000 files should keep their top bits.